The site manager has three faults. First, Check Links on a page in a subfolder reads a root link such as "/root.htm" from the page's own folder, so it reports a broken link that Check Site reports as OK. It should read it from the site's folder: the one the open site manager shows, or else the folder of the page's project. Second, a very long link widens the first column until the status is pushed out of view, and narrowing the window does not bring it back. Third, Shift+F10 should open the Functions menu over either list, just as the menu key does.

Today, after every fill, `fitColumnsToValues` widens the link column to what the widest link needs. The cap is the larger of `px(1440)` and half the available screen width, so the column only ever grows. The list's own width plays no part, and the link fitting does not run on resize. A link of several hundred characters therefore takes half the screen, and in a dialog narrower than that the status column slides past the viewport's right edge. When the user narrows the window, `resizeEvent` refits the window and the title column, but the link column stays as it was.

I'll move the link fitting into a function of its own and call it both from the fill and from `resizeEvent`. The room it allows is:
- the visible width of the list, which is its width less its frame and a scrollbar's extent,
- minus the status column's width,
- still capped at half the screen,
- never below `px(1440)`.

The column grows toward what the widest link needs while it is narrower than that room, and it shrinks back whenever it is wider. I'd rather let the links give way than narrow the status column or drop the half-screen cap. The status is the point of the check, and a cut link is already covered by the tip that shows it whole. The status width and the title column keep their once-only fit at the first fill; only the link column is refitted each time.

The test needs a page linking to a long missing path, checked both in Check Links (the modal dialog) and in the full window, before and after shrinking the window to four fifths of its width. Each time it should assert three things:
- the status cell's visual rect lies inside the viewport,
- that rect is at least as wide as its size hint,
- hovering over the cut link cell shows the whole link as its tooltip.

For root links, Check Links probably resolves "/…" against the page's own directory, while Check Site uses the site's folder. The two checks then disagree about the same page. The site folder should come from the site manager when it is open. Otherwise it should come from the project that contains the page, found through `ProjectList`. If neither exists, the page's folder is the fallback, and then the link is Broken.

One edge case matters: a project whose folder lies deeper than the page, such as sub/deeper for a page in sub, must not count as the page's project. The test keeps such a project in every row to pin that down. Its data rows are the manager's folder, a project at the site folder, and neither. Each expects a single result row whose first three sections are compared.

For the keyboard, the event filter already handles `ContextMenu` on both lists. Shift+F10 evidently doesn't reach it the same way, so I'll handle the key press in the filter too, which is why `QKeyEvent` comes in. The test gives focus to the file list or to the result list; for the result list it clicks the second row. It presses Shift+F10 and then checks two things. The popup that opens must be `mnuFunctions`. And `CurrentFile` must name the focused entry: index.htm for the file list, and for the result row probably gone.htm from the fixture.